Saving a scene reports only "Cannot write scene" when it fails, with no reason such as a full disk or a missing folder. File reading and writing is also done by hand in several places, each with its own rules. The scene save should give the underlying reason in its error. It should still never leave a truncated file where the last good scene was.

Today cmd_save serializes the root network into a string and writes it to path plus ".saving" through an ofstream. If the stream goes bad, or if std::rename over the target fails, it removes the temporary file and fails with a bare "Cannot write scene 'path'". Neither branch keeps errno or any other cause, so the user cannot tell a permission problem from a full disk. The scene loader and the Python runFile are moving to a shared UT_File::readRegular that fills in an error string. I want the write side to match that, so I'll call UT_File::replace(path, contents, error) and append its message after a colon, the same shape the loaders now use.

UT_File::replace has to keep the current guarantee: write beside the target, and move it over only once the data is complete. It also has to clean up its temporary file on failure. I need to check that it does both.

A test should pin down the message format for an unwritable path, for example one whose folder is missing. It should also check that an existing scene file is left untouched when the save fails. The <cstdio> and <fstream> includes go away here.